Today any sender that passes the proof-of-work check competes equally for a place in the node's peers table. Once the table reaches `max_peers`, every new peer is refused, including a real member of one of our applied networks. Its key agreement can also be rate-limited by its source address. A flood of cheap self-made identities can therefore fill the table and lock genuine members out. Members should always be able to join or rejoin. Senders who are not members should hold only a bounded share of the table.

Right now both `node_peer_candidate` and `store_node_peer` check `is_full()` and return `PeersListCapacityExceeded` once the table is at `max_peers`. `session_keys_with` applies `agreement_limiter_` to every sender whose agreement is not cached. Nothing tells a member from a stranger, so an attacker with one address and many identities fills the table, and a returning member is refused at both points.

I'm adding a member set that the agent pushes in. Both capacity checks become a call to a single `make_room_for(key, evict)`, so admission has one policy. The candidate stage passes `false`: it should only ask whether there is room and must not evict a peer for a message that has not authenticated yet. The store stage passes `true`, so a member can push out the least recently heard stranger. I'm extracting `last_active` from `NodePeer::is_stale` so eviction uses the same idea of recent activity. Strangers are capped at a quarter of `max_peers`, or of the default when the limit is 0, so the cap always holds. Members skip the per-source agreement limit. Until the keys are set, nothing changes from today.

The stranger count is incremented only when this call actually inserted the candidate. If another task stored one first, the count must not grow. Eviction and removal paths elsewhere probably need to decrement it, and that still needs a look. A test should flood the node from one address with authenticating strangers and with forgeries, then check that a member rejoins and a relayed exchange loses nothing.